When the WAL reaches the reset mark while one of our reads has already been running for longer than the hold limit, the gate still closes. New reads then wait the full hold for a checkpoint reset that cannot succeed while that read is still going. A commit should see this case and not hold reads for a reset that is bound to fail.

Right now `afterCommit` closes the gate whenever `resetDue` says so. It opens the gate again with `Outcome::Failed` only once `now >= m_closedSince + kHoldLimit`. That deadline counts from the closing, so a read that began long before the closing makes every newly admitted read wait a whole `kHoldLimit` for nothing. The cause is that `m_reading` is a `std::set` of tickets. It knows how old each read is relative to the others, but not how long any read has been running. I'll make it a map from ticket to admission time. It stays ordered by ticket, so `begin()` is still the oldest read, and the ticket comparisons in `resetDue` and `open` only change to use `->first`. `admit` stores `steady_clock::now()` with the ticket. A helper, `longReadUnderWay`, checks whether the oldest entry has run at least `kHoldLimit`. I apply that check only when this commit is the one closing the gate. A gate that is already closed keeps its existing deadline, which already covers the reads that were admitted later.

Opening with `Failed` sets `m_blockedBelow`, so later commits skip the reset while that long read is in the way. Once it ends, the reset is due again. A test should admit a read and sleep `kHoldLimit`. It then checks that the commit at `kResetFrames` returns false, that a new admit doesn't block, that a further commit still skips the reset, and that after release the next commit restarts exactly once.